Today a backup overwrites the single copy of the book in the BackUp folder. That leaves one copy only and no way to go back further. I want dated copies, with the last ten kept, an optional backup folder of one's own choosing, and a way to restore a copy in place of the book. The restore should be available from the command line and from the window. The fault test that cuts a backup short must keep working with the dated names.

The fault test for a cut-short backup now expects the copy at the fixed path DataBase/BackUp/docmar.db. It also expects the folder to hold exactly one entry named "docmar.db". Once backups carry a date and time in their names, like docmar-yyyy-MM-dd-HHmm.db, the test cannot know the name in advance. So it has to find the copy the way the program does, by picking the newest dated copy of docmar.db in that folder. I'll expose a NewestCopy helper from the backup module. The restore command needs it anyway, to pick the newest copy when none is named. The test then includes that module's header.

The test's point stays the same. A second backup killed part way must leave the earlier copy's bytes untouched and no ".part-" file behind. The folder check now compares against that one dated file's name, taken from the path found. If the interrupted run somehow left a new dated file, the list would differ and the test would catch it. I should confirm that a killed run places nothing under a new dated name before the check is made.